Window open and close animations run at uneven speeds. Their length depends on how tall the window is and how small its steps are, so the intro page, which shrinks a twip or two at a time, drags on, while other windows pass quickly. Every open or close should take about the same short time, roughly 120 ms, so that handing over from one window to the next takes about a quarter of a second. Heights should be skipped only when painting cannot keep up. Separately, some captions and quotations overflow their controls because the fallback font is too wide. Text should fit at its designed size.

Today each animation is a caller's loop. OpenForm, CloseForm and the intro page each call stepHeight with a fixed increment: 100 twips, 16, −1 or −2. stepHeight sets the height and, when the window is on screen and its pixel height has changed, pauses in proportion to that change. frmEnterData::grow has its own loop that pauses for a quarter of stepPauseMs(). So the pace is set per pixel, not per animation. A tall window or a tiny step means many repaints, and the total time grows with both. The only setting is a per-step pause, 8 ms by default, which cannot express "finish in about this long".

I want one routine that owns the whole slide. It takes the window, the signed step and the limit. It keeps the old loops' end condition: grow while below the limit, shrink while above it, and stop at the first height of the series at or past the limit, so final heights do not change. It spreads the intermediate heights over a fixed duration and paints each one unless painting falls behind. It shows at least a few heights so that very short slides are still seen. I am choosing time-based pacing over tuning each caller's step because the steps carry meaning (the intro page's target heights and increments) and should stay as they are. setPauses and the getter then speak in animation milliseconds, not step milliseconds, with named defaults of 100 ms for a click and 120 ms for an animation.

There are edge cases. With zero pauses, as in tests, or with the window off screen, the slide should jump straight to its last height. The intro page can be unloaded while it grows, so the routine must probably guard the window across its event processing, for example with a QPointer. Paints should be flushed without taking user input. Every caller moves to the new routine, including frmEnterData::grow, and stepHeight and animationStep go away.

For the font, the substitution list puts Helvetica first, but commonFont sets a different family list with Nimbus Sans first. Both lists end in DejaVu Sans, which is too wide for the designed captions. I will keep one shared list of Helvetica- and Arial-metric faces, with Liberation Sans first because the setup installs it, and register it as the substitution for the misspelled name. A test should walk every intro quotation, including the default one and the greeting by name, and check that each fits the page.